The repair dialog's save builds the destination folder path by hand in two places: when renaming the chosen folder and for the finished window. The savefolders helpers already build folder paths for the other save steps. This path should come from one shared place, so the separator rule stays the same everywhere and these two spots cannot drift from it.

In BrowseRepairDlg::SaveImage, when g.renameFolder is 1, g.chosenFolder has a slash and g.destFolderName appended to it by hand. The SavingFinishDlg gets picked plus a slash plus g.destFolderName, built the same way. Meanwhile savefolders::folderIn already joins a parent, a separator and a name. It adds a trailing separator, and doubles both separators in the Doubled mode. That trailing separator is why I can't call folderIn here: the chosen folder and the finished window's folder are held without a closing separator. Stripping it off afterwards would be clumsy.

So I'm adding folderPathIn(parent, name) to savefolders. It returns the parent, one slash and the name, with no closing separator. Both spots in SaveImage will use it. folderIn's Single case can then be built from folderPathIn plus a slash, while the Doubled case stays spelled out. Other hand-built joins elsewhere probably deserve a look.

A test should pin down two things. folderPathIn returns "parent/name" exactly. folderIn still returns "parent/name/" in Single mode and "parent//name//" in Doubled mode.